The layer drawer is built from the bare options record, so it cannot see anything that belongs to the running job, such as a lens table set on the job. The fuzz harness has to keep building drawers the same way the real pipeline does, or it stops compiling and covering that path.

This fuzz harness scans an SLC input and sets up a format::Options with a 0.05 pixel size, a 64 by 64 plate and an X offset. It then checks each layer's contour counts, builds a layer::LayerDrawer from the options and the layer number, and runs contour::DrawLayer. The drawer now takes a format::JobState instead of the options. The JobState wraps the options as its Record and holds per-job state such as DFile, which the engine reads, and a lens table, which GreyFrames(job) reads. So the harness has to make a JobState over its Options and pass that in.

I construct the job right after the options and before the fields are set. It holds a reference, so the later assignments to o are still what the drawer reads through Record. Nothing else in the harness changes. The abort checks on point ranges and on Drawn plus Unusable plus Degenerate still pin the same invariants. The streaming harness needs the same edit.